Saved connections handle passwords badly from the command line. `connections add` will not save a connection whose address names a user but no password. There is no way to give or change a saved connection's password afterwards without re-adding the connection. `connections show` never says where the password is kept, whether scrambled in the connections file, in the desktop keyring, or not at all.

Wanted:
- Adding without a password works, with a clear warning about what that means for later use and for schedules.
- A `connections password NAME` command saves a password, read from a file, the environment or a terminal prompt, never from the command line itself.
- `show` reports where the password rests.
- Any problems met while saving reach the user.

Today `Add` builds a plain `LocationParser` and calls `Parse` on the URL. That runs `ApplyPassword`, which looks for a password from a password file and other sources. A URL with a user and no password then probably fails there, so the connection is never saved. `Save` just calls `SaveXML` and, on failure, reports `GetLastError`. `Show` lists host, TLS details and the like, but nothing about the password. The connection model is gaining a password rest (File, Keyring, None), a pending state for keyring passwords, and save notices. The CLI uses none of these yet, so those states and messages are invisible from the terminal.

For `add`, I tell the parser to allow a missing password rather than inventing a dummy one. The parser then marks the location with `passwordMissing`. Anonymous logins never count as missing, because `NeedsPassword` exempts them. After the save, `Add` warns in two cases:
- When `passwordMissing` is set, the warning says each use will ask or read `--password-file`, `$PARCELO_PASSWORD` or `~/.netrc`, that a schedule cannot log in, and how to fix it.
- When the rest ended up None through `--password-store none`, it says the password is not kept.

I considered letting `add` be re-run to replace the password. But `Add` always calls `AddNewConnection`, so that would create duplicates. A separate subcommand that looks the connection up with `FindByHost` is cleaner.

The new `SetPassword` takes the password from:
1. `PasswordFromFile`,
2. the environment,
3. the terminal prompt via `AskPassword`,

in that order. It deliberately offers no command-line value, which would land in shell history and process listings. It also skips `~/.netrc`, since this command stores a secret rather than using one. If nothing yields a password, it fails with a message naming the sources.

A connection whose rest is None has declared "ask each time". Explicitly giving a password means the user now wants it kept, so I move it to File before calling `SetPassword`. That call then rests it wherever the host's choice says, possibly the keyring. Afterwards I wipe the local copy with `WipeSecret` and report the final place.

`Save` has to show `GetSaveNotices` whether or not `SaveXML` succeeds. A keyring write that falls back, or any similar notice, is exactly what the user needs to see even when the file was written. `PasswordPlace` turns the rest into words:
- "in the desktop keyring" for Keyring,
- "not saved: asked for at each use" for None,
- "none saved" or "scrambled in" plus the connections file, depending on whether a password exists, for anything else.

Both `Show` and `SetPassword` use it.

The remove help text now promises that the keyring entry goes too. I still need to check that `Remove`, or the list's save path, actually deletes that entry; the `Remove` body itself is not changing. The help strings for the new subcommand should name its sources accurately.

Tests should pin down the following:
- `add` with `user@host` and no password succeeds and emits the missing-password warning.
- An anonymous URL emits no warning.
- `--password-store none` gives its own warning.
- `connections password` with `$PARCELO_PASSWORD` set saves the password and prints its place.
- An unknown name fails.
- With no source and no terminal, it fails with the message naming the sources.
- A None connection becomes a kept one.
- `show` prints the Password line for each rest.
- Save notices appear as warnings when saving succeeds.